The damaged-input tests in the video playback and VP6 suites each carry the same inline sequence: open a fresh playback, show frame 0, show a target frame, then compare against an expected frame or nothing. I want that check written once and shared, so the suites stay consistent and are easier to extend.

In DamagedInputShowsWhatItCan, each case builds a Budget and a Playback over the damaged stream and sets deblocking to 1. It shows frame 0 and then c.frame. It expects nullptr when c.expect is negative, and otherwise expects Same against ref.frames[c.expect]. The VP6 SeeksLoopsAndDamage test repeats this except for the SetDeblocking call. I'll move the sequence into the shared videotest helpers as ShowsAfterFirst(stream, frame, expected, deblocking), returning a bool so callers wrap it in EXPECT_TRUE. A null expected means "shows nothing", which maps directly from the c.expect < 0 branch.

Deblocking is the one difference between the two callers. A negative default leaves the stream's own choice, so VP6 keeps its current behaviour and this test passes 1. I considered a gtest assertion helper with richer failure messages, but a plain bool fits the existing Same. I'll add a using declaration here and in the VP6 test. The existing cases stay as the test, and their expectations must come out unchanged.